The package benchmark weighs import and export against plain prepared inserts through the database layer. That baseline carries the layer's own overhead, so the ratios understate what the package code costs. The baseline should instead be a bare client-library copy of the same rows, for import and for export.

Today the benchmark times plain prepared inserts of the catalogue rows, in one transaction through the database layer, and divides import and export throughput by that. This is a poor floor. It goes through the same layer the package code uses, and it says nothing about export, which writes into a package file rather than a main database. I want two bare anchors. One copies the package rows into an empty main database, which needs R_TIMESTAMP written as CURRENT_TIMESTAMP. The other copies the catalogue into an empty package, with no timestamp column. Both run per table over the nine data tables, fetching with the table descriptor's SelectSQL and feeding each fetched row straight into a prepared INSERT built from ColumnList. There is one transaction on each file, and both commit.

An empty package file has to exist for the second anchor. I build it once under a ".part" name and rename it when it is done, so an interrupted run never leaves a half-made file that later counts as ready. The export helper moves out of the benchmark's anonymous namespace into the shared header, next to the copy, and the benchmark's header list loses the export include. The row count the copy returns should match the rows import and export handle. A test should pin that the count equals the catalogue's rows and that the copied tables match the source.